The source tree is formatted inconsistently. In this font-lookup file and the nearby genswf code, function bodies open their brace on a new line, and short `if` statements put their body on a separate line. Trailing `// namespace` comments have one space before them. In other places, such as the libpptparser headers and sources, bodies are indented two spaces instead of four. Please bring these files to one house style so that reviews and diffs stop mixing layout noise with real edits. Nothing about how fonts are found, cached or returned should change.

This file resolves a requested face name and style to font bytes through fontconfig. It uses its own `FcConfig` owned by `ConfigHolder`, so the configuration is released at exit. It maps common Windows family names through `kSubstitutions` and keeps two caches guarded by `g_lock`. `g_byRequest` is keyed by lowercased face name, bold and italic. `g_byFile` is keyed by path and face index. The logic is fine. What bothers me is the layout: every function puts its opening brace on its own line, and every guard like `if (!config) return nullptr;` is split over two lines. Neighbouring genswf files were written the same way, while the libpptparser code uses two-space indentation with indented access specifiers.

The cause is that these parts of the tree were written to different conventions and never reconciled. The target style is readable from the lines that already agree with each other. Braces attach to the function signature. Short single-statement `if` bodies sit on the same line as the condition. Trailing comments have two spaces before them. Indentation is four spaces, and `public:` and `private:` sit at the class's own column.

I want to do this as a purely mechanical reformat, probably by running the project's formatter over the affected files, and not by hand-editing selected spots. Hand edits would drift and would invite small logic tweaks slipping in under cover of whitespace. A formatter run is reproducible, and a reviewer can check it by rerunning it. I am deliberately not touching names, comments or control flow. `SubstituteFaceName` keeps its unbraced `for` with the inner `if`, which now fits on one line. The 256 MiB cap in `ReadWholeFile` and the `index & 0xFFFF` masking stay exactly as they are.

Line length needs some care. The `FcPatternAddString` call in `Match` joins its `if (!family.empty())` guard on one line, which makes it fairly long. So the column limit in use must be generous, and I should confirm that result is what the formatter actually produces rather than something I forced. The `if` that reads `FC_FAMILY` into `familyName` keeps its body on the next line, presumably because joining would exceed the limit. That is fine and expected. The constructor initializer list in `SwfFont` gets its brace attached after the last initializer. The multi-line `SwfFont::Create` signature gets its brace after the last parameter line, not on a line of its own.

Beyond this file, the same style has to land in the other files that differ today. That covers the PNG reader and `SwfFont` in genswf, and the libpptparser stream parser header and atom constructors, which move from two-space to four-space indentation. Ideally they all land together so the tree stays consistent afterwards. Other files in the project that still carry the old style probably need a look as well.

For verification, the important thing is that no behaviour changes. The project should build cleanly, and the existing font and parser tests should pass without modification. A useful guard is to rerun the formatter over the touched files and confirm it produces no further changes, which shows the result is a fixed point of the style. Comparing object code, or at least the tests' outputs, before and after would back up the claim that only whitespace moved.